Comparing two 11-character stamps is on a hot path when processing logs. When the first eight characters match, the last three are still assembled one byte at a time. This step should be cheaper, and the ordering and results must stay exactly the same.

Today `compare_stamp` takes two 11-character stamps and first compares them as big-endian 64-bit words built from characters 1 to 8. If those are equal, it builds a 24-bit value from characters 9 to 11, using three byte loads with casts and shifts. The result is right, but it costs more than the first comparison does. I could make the tail a `memcmp` or read it in smaller pieces. Simpler is an overlapping load: `big_endian_8` at offset 3 reads characters 4 to 11. The first five of those already match once `a8 == b8`, so comparing that word as unsigned orders the stamps by their last three bytes, just as the old code does.

The read stays in bounds, because offset 3 plus 8 bytes ends at index 10 of an 11-character string. Other lengths still go to `compare_text`. This only holds if `big_endian_8` treats bytes as unsigned, which I should check. Tests should cover stamps that differ only in characters 9 to 11, including bytes at 0x80 or above, stamps that are fully equal, and stamps that differ in the first eight characters.